The check that the user-control (account) window opens only after the user passes re-authentication sits among the re-authentication tests. That file has to include the user-control form only for this one case. Anyone changing the account window has to remember a test in an unrelated suite. I want this check to live with the other user-control tests and to cover the same four endings: a correct password, Cancel, the close box, and a wrong password that locks the user out. The window should open, showing the entered user, only in the first case.

Today tst_reauth holds userControlOpensOnlyAfterPass and its data function. The test logs in and sets session().FailedAttempts to 2. It then answers the modal AccessDialog one of four ways. It checks that frmusercontrol::openAfterAccess() returns the expected flag, and that Forms::loaded<frmusercontrol>() finds a window exactly when it should. On a pass, it also checks that the frame is visible and txtUserName holds the user. The test leans on things local to that file: the Outcome enum, its metatype, and a type() helper that fills in the dialog.

I am moving the test into tst_usercontrol rather than sharing a header between the two suites. Only this test needs the outcome values. A small enum in the user-control file's anonymous namespace, with Q_DECLARE_METATYPE at file scope so QFETCH can read the column, costs less than a new shared support file. I also won't carry over type(). I will set txtUserName and txtPassword directly, as the existing helpers in this file already reach into the dialog. whenModal and closeIfLeftOpen probably already come from the shared test support, since the reauth file uses them without defining them. I still need to check they are reachable here.

The rows stay the same. The pass row opens the window. Cancel and the close box do not. A wrong password with two failures already recorded should end in lock-out, and no window should open. closeIfLeftOpen guards against a dialog left hanging if an ending doesn't dismiss it. The reauth file loses the slot declarations, the two functions, and its include of the user-control header. Its own Outcome enum probably stays, because its other tests still use it. The test should pin down that openAfterAccess() and the loaded window agree for all four endings.